Noting each written element (names starting with x, g or e) builds a lower-cased copy of the name and then a joined key string, only to hash it. On large netlists this per-element allocation adds up. The recorded hash and later lookups must stay exactly as they are today.

Today `note_written_element` lower-cases the written name with `lower_ascii_text`, and `key_hash` then builds `element_key(scope, name)` and passes the result to `TextIndex::hash`. That is two temporary strings per element. The same kind of cost is being removed elsewhere in this pass, with string_views in the lexer and a single-name shortcut for quoted values. I can get the same value by feeding the hash one character at a time. I start from `TextIndex::kHashStart`, fold in the scope with `hash_step`, then the separator, then each name character through `lower_ascii`. The lower-casing moves into `key_hash`, so callers pass the name as written.

This only holds if `element_key` really joins scope and name with '\n' and adds nothing else. It also needs `TextIndex::hash` to be exactly `kHashStart` plus repeated `hash_step`. I still need to confirm both. Moving the lower-casing inside also changes what `element_written` hashes, since it calls `key_hash` too. I need to check whether its callers already pass lower-case names. If they do, the result is the same. A test should show that `key_hash` equals `TextIndex::hash(element_key(scope, lowered name))` for mixed-case names, an empty scope, and an empty name.